In JSON mode, a CLI run must print exactly one JSON object. Today the normal final result and the interruption handling (Ctrl-C, exit 130) can both write output, so a run interrupted near its end may emit two objects or a mixed stream. Whichever happens first, the final result or the interruption, should be the only thing printed, and every later attempt should be refused.

The existing test AnInterruptedRunPrintsTheInterruptionsObjectAlone checks from outside that an interrupted upgrade prints one object with "interrupted" and "writer_left". Nothing stops the final-result path and the interruption path from both claiming the output, though. I want one owner for result output, with a single "who printed first" state. PrintFinalJson and TakeOverForInterruption each report whether they won. The first caller gets true, and every later call, including a second PrintFinalJson, gets false. A flag local to either caller can't settle this, because the two race: the interruption probably comes from a signal or another thread. The flag probably has to be atomic.

For unit testing I also need ResetResultOutput so each case starts clean, and SetJsonRun(true, "status") to put the module into JSON mode. The test should pin down three sequences: FIF gives TFF, IFI gives TFF, FF gives TF. Passing an empty final object keeps test output quiet. The test should reset again afterwards so later tests don't inherit the claimed state.